The help-file tests check each outcome of a help lookup one field at a time: the result, the path and the anchor each get their own expectation. A case that checks only the path says nothing about a changed anchor or result code. An example is the fall-back to the English default, which checks the path alone. A failure also reports one field at a time. I want each help query asserted as one whole answer, with all three fields compared together, so every case pins down the full outcome. The behaviour under test stays the same, and the file header should describe what the tests cover in a single line.

Today `Ask` returns a small `Help` struct holding result, path and anchor. It fills in path and anchor through the out-parameters of `GetHelpFilePath`, with the anchor starting at -1. Each test then makes several `EXPECT_EQ` calls on the fields. That coverage is uneven. The cached-file check after removing manual.pdf looks at path and anchor but not the result. The English-default lookups after switching to "zz-none" check only `.path`. The URL case skips the result for the DTM reference. These gaps exist because a plain struct has no `operator==`, so writing one expectation per field felt natural, and it was easy to skip some fields.

I'll make `Help` a `std::tuple<int32_t, std::u16string, int32_t>`. A tuple compares member by member, so one `EXPECT_EQ(Ask(...), Help(...))` checks all three values at once. When it fails, gtest prints both tuples in full. The sibling query tests are moving the same way: the item and parameter-info helpers are becoming tuple aliases with a comment that lists the field order and the starting values. Following that convention here keeps the suite consistent. Writing a comparison operator and printer for the struct would be the other option, but it means more code and departs from that convention. A tuple loses the field names, so I'll add a comment above the alias that gives the order (result, path, anchor) and says the anchor starts at -1. `Ask` keeps the same call. It now uses locals and returns a braced tuple, which needs `<tuple>` included.

The expected values have to be exact, because fields that were never checked before now are. For the file next to the device, the expected answer is (0, dir + "manual.pdf", kEQTOHELPTOPIC). I'll name it `found` once and reuse it for the second query after the file is deleted, since the cache should return the identical answer. The URL case expects (0, "http://x.example/h", kEQTOID) for kHELPDTM and (0, "https://x.example/ui", kEQTOHELPTOPIC) for kHELPUI. This now also requires a zero result for the DTM URL, which the test never checked before.

The fall-back test needs the most care. The language default is (0, languageDefault, kNO), and the comment that 0 means the reference existed stays. Both English-default lookups, before and after the files are removed, now assert the full tuple (0, englishDefault, kNO). That means the second lookup must also return result 0 and anchor kNO from the cache, not only the same path. I expect that to hold, because the cache is keyed by path and language and the earlier call produced those values. If it fails, that is a real finding and not a test artefact. The "zz-other" language with no files expects (0, "", kNO): the reference exists, but no file is found. The model without a help reference expects (-1, "", kNO).

Calls that fall outside the tuple stay as they are. `GetSDKInitHelp` still concatenates application and parameter and compares the result, and the `RemovedAtEnd` cleanups are unchanged. I'll shorten the header comment to one line covering local files, URLs, the default help next to the module, and the file-test cache.

After the change, each test should fix the complete (result, path, anchor) triple for every query. Of particular note are the cached answers after files vanish and the -1 result when no reference exists, so a drift in any field gets caught where before it could go unnoticed.